The picture buffer is still the old `HDIB` handle, and every caller has to reach into the raw bytes with free helpers such as `DIBPixels`, `DIBPixelWidth`, `DIBBitCount` and `DIBRowBytes` just to read its width or get at its pixels. This JPEG-decode benchmark should move to the reworked picture type along with the rest of the code, so it keeps building and measures the same work.

This benchmark declares its pictures as `HDIB`. It holds the result of `ReadJPEGFile` in one, keeps the full decode that it then shrinks with `ResizeToAppPalette`, and builds the 185×140 8-bit box picture with `AllocDIB`. The picture type is being reworked so that it exposes its own `Pixels()`, `Width()` and `BitCount()`, and it is built through `Picture::Make`. The decoder's `DecodeJpeg` already returns the new type. So this file has to follow, or it stops compiling once `HDIB` and `AllocDIB` go away.

The edit here is mechanical. `HDIB` becomes `Picture` in the three benchmarks, and `AllocDIB(185, 140, 8)` becomes `Picture::Make(185, 140, 8)`. The calls that still go through `.Data()` can stay as they are: the `DoNotOptimize(picture.Data())` calls and `FillColorTableFromPalette(boxSized.Data(), ...)`, and so can the `!picture` check. The new type still offers those, because the other benchmarks and tests keep using them. I am not switching these to `Pixels()`, since `DoNotOptimize` only needs a pointer, and the colour-table fill wants the header start, not the pixels. The rest of the file still needs a look for any leftover `DIB*` helper calls. The timings should match the old ones, because only the type name changes.